Every log call, including those filtered out by the zone's verbosity, currently copies a reference-counted logger handle and takes the logger's own lock just to read its verbosity. Rejected log calls should be cheap: no shared-handle copy, no per-logger lock. Behaviour must stay unchanged.

Right now ToLog calls GetLoggerManager().GetLogger(zone), which returns a std::shared_ptr<ILogger> by value from FindOrMakeLogger. So every call bumps the atomic reference count. It then calls GetVerbosity, which takes a shared_lock on the logger's shared_mutex, and only afterwards compares against severity and returns early. For a filtered message all that work is wasted. I want the manager to decide acceptance while it still holds its registry lock. FindOrMakeLogger will hand back a const reference into the registry, which stays valid only under that lock. A new GetLoggerAccepting takes the recursive_mutex, calls LeaveParentStateIfForked, compares, and copies the shared_ptr only when the logger accepts the severity; otherwise it returns nullptr. On the Logger side, GetVerbosity reads an atomic<Severity> that SetVerbosity stores under its exclusive lock, so the read needs no lock.

GetLoggerManager has to return the concrete LoggerManager, since the new method isn't on ILoggerManager. ToLog then only checks for null. A test should check both sides of the boundary. When verbosity equals severity, the message is logged. A severity above the verbosity is dropped. A SetVerbosity change should be visible to later calls.